Tools that only need the variable names an expression uses and assigns, plus its comments, currently have to run the full sandbox transform and throw away the rewritten tree. I want a records-only analysis for safe expressions that callers can use without building sandbox calls. It must return exactly the same names and comments as the transform, and fail with exactly the same error messages on the same inputs.

Right now `transform_safe_expression` does everything in one body. It wraps the source in "(\n" and "\n)", enforces the length limit against `support::kMaxInputBytes`, parses, and maps parse errors back onto the caller's bytes. Then it runs `rewrite_for_sandbox`, which mutates the tree, and converts `outcome.used`, `outcome.assigned` and the scanned comments into tokens positioned on the original text. A caller that wants only those records pays for the rewrite. I'll split the shared prefix into a parse step and the record-building into a helper, so that transform and analysis differ only in whether they call `rewrite_for_sandbox` or a checking walk (`check_for_sandbox`) that records without rewriting. `safe_eval_source` can start from the parse step too. Two separate pipelines would drift apart, so I'm not writing a second one.

The risk is that the checking walk diverges from the rewriting one. The test should compare both entry points on many inputs and assert the same ok-ness, the same error text, and the same used, assigned and comment records. The inputs need to cover walrus in comprehensions and lambdas, f- and t-strings, comments, await, async comprehensions, yield, keyword misuse, empty and incomplete input, and deeply nested parentheses.